The updater test that checks refused offers makes the compiler warn that its loop over the route paths builds a new temporary for every element. That noise clutters the build and could break stricter warning-as-error builds. The test should compile cleanly and behave exactly as before.

In offersThatCannotBeUsedAreRefusedBeforeADownload, the loop that registers each candidate path with server.route iterates a braced list of string literals. That list is deduced as an initializer list of const char pointers, but the loop variable is a const QByteArray reference. So every iteration quietly builds a QByteArray temporary and binds the reference to it, which is what the range-loop construction warning complains about. The reference suggests no copy is made, but it is misleading.

I'll declare the loop variable as const char*, which matches the element type, so nothing is converted at the loop itself. The other option is wrapping each literal in a QByteArray to make the list really hold byte arrays, but that adds clutter for no gain. I still need to check that server.route accepts a const char* directly or through an implicit conversion, so the call compiles unchanged. The set of paths and the Package/Archive body choice stay the same, so the test's assertions should pass as before.